The TIFF directory reader, like the other format header parsers, pulls integers out of its buffers through raw pointers and hand-computed offsets. Nothing ties a read to the bytes it is meant to come from. Today the offsets happen to work out, but one wrong width or offset would quietly read past a buffer or into the next entry. I want every integer read from the header, the entry count and each directory entry to be checked against the bytes it comes from. A read that falls outside should give "no value" instead of garbage. Results for well-formed and truncated files should stay the same.

Right now `Reader::at` takes a `const std::uint8_t *` and a width and decodes 1, 2, 4 or 8 bytes with no idea how much memory lies behind the pointer. `tiffDirectoryHeader` reads the file header into a 16-byte array. It checks the BigTIFF byte-size and reserved fields at offsets 4 and 6, then takes the first directory offset at `layout.firstDirectoryAt`. It reads the entry count into an 8-byte array and walks entries in chunks, handing `entryValue` a bare pointer into the chunk. `entryValue` then reads the type at +2, the count at +4 and the value at 4 + `wordBytes`. All of this is in bounds only because the offsets and widths have been reasoned out by hand. The rejection of a type wider than `wordBytes` is what keeps the value read inside the entry, and nothing enforces it.

The other parsers are moving to a `ByteReader` over a span, whose `u8`, `le16`, `be32` and similar reads return an optional. I want this file to use the same tool rather than add its own length checks beside each pointer read. Scattered checks are easy to forget. A reader whose reads can come back empty makes a missing byte something the caller has to handle. So `Reader::at` will take a `ByteReader` and an offset and return `std::optional<std::uint64_t>`, choosing big- or little-endian by `order` as before.

The scope of each reader matters. The header reader covers exactly `firstDirectoryAt + wordBytes` bytes, which is what was read from the file, not the whole 16-byte array. The count reader covers `entryCountBytes`. Each entry gets its own `ByteReader` over a subspan of exactly `entryBytes` bytes from the chunk. That way a mistaken offset in `entryValue` comes back empty instead of reading the following entry's bytes.

Next comes what an empty read means at each site. A missing BigTIFF field, directory offset or count field means no header, so the function returns `{}`. A missing count becomes zero entries through `value_or(0)`. In `entryValue`, a missing type code, count or value gives `std::nullopt`. The comparisons against optionals need care. A nullopt tag simply fails to equal `kImageWidth`, and a nullopt count compares unequal to 1, so the entry is rejected. Both are what I want. I write the constants as `1u`, `8u` and `0u` to avoid signed/unsigned comparison warnings against `std::optional<std::uint64_t>`. `wordBytes` is widened to `std::uint64_t` before being added to 4 for the value offset.

For valid input nothing should change. The sign extension, the rule that a type wider than the value field has no value, the "first of each tag wins" logic and the handling of directories cut short by the end of the file all stay as they are. The comment saying `position` cannot wrap still holds, because the count field was just read from inside the file.

Tests should pin down that width, height and orientation are still found in classic and BigTIFF files in both byte orders. They should also check that signed SHORT and LONG values are still extended and that a classic LONG8 entry still yields no value. BigTIFF headers with a wrong byte-size or reserved field must still be rejected. A directory truncated mid-entry, or one claiming more entries than the file holds, must still give what its whole entries contain.